Today the RPC server judges a reader's progress by what the kernel takes from the server's send queue, not by what the peer actually takes. With a large send buffer, the kernel wakes a writer only after a good share of the buffer has drained. So a slow but steady reader can go longer than the idle limit or the reply stall slice with no send, and get cut. A peer that reads nothing, on the other hand, can look active while its kernel buffer grows.

The wanted outcome is to judge each connection by the bytes its peer really took, kernel queue included. Steady readers must never be cut for the idle limit, the stall or the reply floor, and non-readers must still give way.

Right now closeIdleConnections checks isIdleFor and getUnsentBytes, and in the else branch it calls takesNoReplies with enforced always false. That call exists only to keep the floor's window recent. The progress it relies on comes from send(), which marks peer progress whenever the kernel accepts bytes. That is the wrong signal. A large send buffer hides a peer that reads nothing, and it starves a slow reader of wakeups.

I'm moving progress to observation. The connection asks the socket how many bytes are still unacknowledged and credits only what left the kernel. In the sweep, I call observePeer on every connection before isIdleFor, so the idle check sees up-to-date progress. The idle log should also fire when a reply waits untaken, either here or in the kernel. For that I need hasUntakenReplies, because getUnsentBytes misses bytes that sit unread in the kernel. I compute replyBudget->isOver() once, outside the loop, and pass it as enforced in the else branch. While the bound is not over, the window keeps sliding as before. Past the bound, a window that ran below the floor is judged before it restarts, so the give-way sees what the peer took over it.

Other pieces have to move with this: send(), writeFrame and takesNoReplies all call observeTaken under the lock. The test pins down three things. With a forced large SO_SNDBUF and a small MSS, steady readers past a small bound are never cut. A reader slower than the idle limit drains the buffer without being cut. A non-reader placed beside them still gives way.